A crash copy is kept under a dated name when it is set aside, but that naming rule exists only inside the crash-copy code. The held-records give-back and its tests also need to find such a kept copy, so the name has to be worked out in the same way everywhere. Two separate copies of the rule could drift apart, and then a kept copy would be missed.

Today PutKept builds the name itself. It strips the extension from mPath and appends the time formatted with CConvert::FormatDate as "(hh.nn.ss_dd.mm.yyyy)". For every counter after the first it adds "_" and the number, then ".res". It tries counters from 1 up to a local kMaxKeptPerSecond of 999 and takes the first name that is free and that pPut accepts. The held-records side now has to recognise a noted file that was kept under such a name beside its original, and its test builds the expected name for counter 1. Copying the format string there would invite drift.

So I'm moving the rule into a shared platform header, KeptCopies, with a Name(path, time, counter) function and a kPerSecond limit. PutKept keeps its loop, its NameTaken check and its error path, and only asks KeptCopies for each candidate name. The CConvert include and the local constant go away. Name must reproduce the old output exactly, with the bare name for counter 1 and the "_n" suffix after that, or copies kept earlier won't match. kPerSecond should stay 999. A test should pin the name for counter 1 and for a later counter against the old form.